The flashing tool's help lists its options, but no test makes sure the parser accepts each one. If someone renames or drops an option in one place and not the other, the help would advertise an option that the parser rejects, and nothing would catch it. I want a test that fails whenever the help names an option the parser does not take.

FlashHelpText already has a test that keeps every line under 80 columns. The help is meant to be printed from the same table the parser reads, so the two should never drift apart, but nothing checks that. Rather than keep a second hand-written list of option names, which could itself go stale, I'll read the names straight out of the help. I'll match lines that start with two spaces, an optional "-h, ", then a long option name. To tell whether an option takes a value, I'll look at the character after the name: if it is a space followed by an upper-case placeholder, the option gets a value. "1200" probably fits both the numeric options and the path-like ones. The "-h, --help" line misses this check, because the offset there lands inside the name, which is the right result.

Every call needs --type velmora, so type is tested on its own and every other option is added to it. Each parse has to succeed, and when one fails the message should name the option and the parser's failure text. I'll also assert exactly 14 option lines. Without that, a change in the help layout that stops the pattern from matching would let the test pass while checking nothing.